Several sync-run test fixtures repeat the same block of code in SetUp to log on as alice to the KNTEST server through the object library's COM class. The base fixture does this too. The copies should share one logon, so that the server name, credentials and failure messages live in a single place and cannot drift apart.

This fixture's SetUp calls SyncRunTest::SetUp and then does the logon itself. It resolves the ProgID KNOBJAPILib.NorixAPI, creates the IApplication in-process, and calls Logon with server "KNTEST", user "alice" and password "geheim" into m_account. Two other fixtures hold a copy of the same code, and the base SetUp has it as well, where the ProgID assertion also says "knapi32 is not registered". I am moving that code into a protected LogOnAlice() on the base fixture, so every derived fixture calls the one helper. The base SetUp keeps its own steps after the logon: it asserts m_account and assigns SyncAccount.

The helper asserts with ASSERT_*, which only returns from the helper itself. Each caller therefore needs to check HasFatalFailure() right after the call and return, so it does not go on to SwitchOnMailAndTasks with no account. No new test is needed, because the existing scenario tests cover the logon path. They should still log on and run the same as before.